The query window's results grid shows nothing. Binding it to the document's result set does no work, so after a query runs the table stays empty. The grid needs to show every row and column of the result set, and a result of a million rows must stay as quick as ten. The grid and the result set's current record also need to follow each other. Moving the record should select its row and scroll to it, with nothing selected at BOF or EOF. Picking a row should move the record to it.

Right now the form builds a QTableView and fixes its vertical header to a constant section size, worked out from the font height plus 4. BindGrid has an empty body. The view never gets a model, so whatever sits in mrsQuery never appears. The destructor is defaulted. There is also no link between the view's selection and the result set's position: the grid shows no current record, and clicking in it moves nothing.

I'll put a RecordsetModel between the view and the result set. It is a table model that reads values on demand, so a huge result costs nothing until rows are painted. BindGrid hands mrsQuery to the model and then sizes the columns. Sizing over the full data would undo the point of reading on demand, so FitColumnsToSample looks only at the first 100 rows, with a width cap based on 40 average characters. The fixed row height moves into FitRowHeightToFont. An event filter on the grid calls it again on FontChange, since a height computed once at construction goes stale when the font changes.

The two directions of sync need a guard or they feed each other. SyncGridToRecord reads AbsolutePosition, makes it zero-based, and checks it against the model's row count and column count. If the row is out of range, or there are no columns, it clears both the selection and the current index; that covers BOF, EOF and a closed set. Otherwise it sets the current index with ClearAndSelect on the whole row, keeps the column the user was in clamped to the valid range, and scrolls there. Setting the current index fires currentRowChanged, and the handler for that would call MoveTo. So a QScopedValueRollback holds m_syncingGrid true for the whole function, and grdQry_RowPicked returns early while it is set. The flag resets on every exit path, including the early return.

Errors need care in several places. State() and AbsolutePosition can throw Error on a set that is closed or half-made, so that read is wrapped and falls back to no selection. When the user picks a row, MoveTo can fail if the result set was closed after binding. That goes through Step, which probably reports the error through the usual message path instead of letting it escape a Qt slot. The selection is single-row, which matches having one current record.

On teardown, the destructor unbinds the model before the members go. The recordset is destroyed before the grid widget, so a late paint or data() call would otherwise reach a dead pointer. The header has to forward-declare RecordsetModel, add the eventFilter override, and declare grdQry_RowPicked and the new members. Moves of the result set elsewhere in the form should probably call SyncGridToRecord; I still need to check where those moves happen.

For tests, the model's own tests cover cell text and roles. At the form level, tests should pin down these things. After BindGrid the row and column counts match the result set. The current record's row is selected, and nothing is selected at BOF or EOF. Picking a row moves AbsolutePosition to that row plus one. Syncing does not re-enter MoveTo. Changing the font updates the row height. Closing the result set and then picking a row reports an error instead of crashing.